Mixed blocks at 8000 Hz decode wrongly. Their long part covers four subbands there, but alias reduction and the hybrid transform still treat only the two lowest subbands as long. Start or stop blocks that carry the mixed flag also need the normal window below the switch point. The output should follow the standard at every sample rate.

`Layer3BandLayout` already places the end of a mixed block's long part where short band 3 starts. That gives `longEnd` of 36 lines at most rates and 72 at 8000 Hz, and reordering already uses it. Two later stages ignore it. `ReduceLayer3Aliasing` gets a fixed 1 (one boundary between two subbands), and `Layer3HybridSynthesis` hard-codes two long subbands for mixed blocks. It also windows every long subband with the block type's window, so a mixed start or stop block gets the wrong window in its lowest subbands. I'll derive the alias count as `layout.longEnd / 18 - 1`. I'll pass the synthesis the number of long subbands as a plain int from a shared helper, so that requantisation, reordering, aliasing and the transform all switch at the same point. An int also keeps the synthesis testable without frame info.

Inside the synthesis, a short block switches at that count, clamped to the subband range. Start and stop blocks have no short part, so they switch at two subbands at every rate. The switch only applies when windowSwitching and mixedBlock are both set. Every caller of the synthesis needs the new argument, including the tests. The tests should pin down mixed short blocks at 8000 Hz with four long subbands, and mixed start and stop blocks using the normal window below subband 2.